The start-up tests in the module-manager test file drive a separate headless start and stop path, with each scenario forked into its own child process. That path is not how the program actually starts, so these tests can pass while the real start-up is broken. The start and stop checks should run against the program as it really starts and exits, including refusing a second instance. The mark-file commands should be checked on a main frame wired the way the program wires it. The module-manager file should keep only the manager's own unit tests.

The test file has two kinds of tests. The ModuleMgrTest cases exercise the manager directly with a virtual clock, for example the exit test, which checks the flag, the stop order and a total sleep of 2000 ms. The HeadlessStartup group is the other kind. It includes core/appstart.h, calls StartModules and StopModules, and wraps each scenario in RunStartupScenario. That helper is an EXPECT_EXIT death test with the "threadsafe" style, and the child calls std::exit with 1 or 0 depending on HasFailure. The comment explains the fork: global modules register once per process, so each scenario needs a fresh process.

The problem is that these scenarios test a start-up routine that is not the program's own. The real start goes through the application object's InitInstance and ExitInstance, after the module lists are installed and the shell is wired. Checks on the log-then-authority-then-priority module order, the factory level under auto-factory, and the exit flag plus the 2000 ms wait belong on that path. I am moving start-up coverage into a new app-level test file. One fixture starts the whole program once per suite in SetUpTestSuite, which respects the once-per-process rule without death tests. A separate plain test covers refusal of a second instance: the instance-lock message, no main frame, and still the 2000 ms wait with g_bAppExit set. In this file that means deleting the three HeadlessStartup tests, RunStartupScenario and the appstart include. The ModuleMgrTest cases stay as they are.

I considered keeping the forked scenarios and pointing them at the real app. Forking a Qt application inside a threadsafe death test is fragile, though, and it would duplicate what the suite fixture does. A single shared start means the per-test teardown has to undo per-test state: it logs the user out. The suite teardown has to release UI waiters, call ExitInstance, detach the log list, unset the clock and UI services, and reset g_bAppExit. That last step matters, or later tests in the same process would see a stale exit flag.

The main-frame tests need the same treatment. The MainFrameTest fixture moves into a shared header so another file can derive from it. The Ctrl+S/Ctrl+O and save-as-then-open tests move to a fixture that calls WireShell first, because the mark-file commands only reach the mark files once the shell is wired. As a result the unwired main-frame file no longer needs the objects/ includes. I should check whether anything else still calls StartModules or StopModules, and whether appstart.h is still needed at all.

The new tests should pin down several things. The module order and defaults after a real start must hold, with the user logged out and not in collect mode. The second-instance message text must match, and ExitInstance must return its argument. Exit must set g_bAppExit and sleep exactly 2000 ms on the virtual clock. On the wired frame, exactly two actions must carry Ctrl+S and Ctrl+O.